Reading a field's value today always goes the general way: the dataset is looked up and checked, the stored value is fetched and then converted. A string read also builds a fresh AnsiString from the record slot. The common case is a value kept in place in the field's own type, and that case pays the full cost on every access. Reading and writing such values should be much cheaper, with no change in results.

In the record layout, GetString copies the text into an AnsiString. It copies from the slot when the text is short and from the LongText block when it is long. A field accessor that wants a fast path then has no cheap way to check that the field really sits in the layout in the type it expects. I'm adding Holds(I, Type), which bounds-checks I against FTypes and compares the stored type. I'm also adding GetStringView, which returns the bytes in place and is valid only until the value changes. GetString stays, now built inline from the view, so existing callers still get their own copy.

The field side then checks Direct(mftString) and friends. It reads from the published record and falls back to ReadStored otherwise. A null value still gives an empty string. Callers must not hold the view across a SetString or FreeValues, because a long text gets freed there. Tests should cover strings that are both short and long, read directly and through GetString, plus null values. They should also check that an out-of-range index or a mismatched type makes Holds return false, so the general path is taken.